Input changes that arrive between two polled frames come out in an order that doesn't match what the player did. Presses of different buttons, or a release and a later press, can land in the same frame, so the game can't tell which came first. The wheel is worse: steps are summed into a net count, and turning it back cancels steps that are still waiting instead of counting as steps of their own. I want every press, release and wheel step handed on in the order it happened, one frame apart where it matters. The wheel should read like a pair of buttons that are pressed for one frame per step. A backlog must still never stall input for long.

Today `Change` queues a change whenever a button's state differs from its last one, until `kMaxWaiting` is reached. `NextFrame` then pops from the front until it meets a button already handed in this frame. Only a repeat of the same button holds the queue back. A Return release and a left-button press that came after it therefore both come out in the same frame. Two buttons pressed inside one frame also read as pressed together. The wheel sits outside the latch as a summed step count, so direction changes are lost.

I'll make `NextFrame` track whether it has handed on a press or a release this frame. A press waits if either has gone out. A release waits only if another release has. Stopping at the head keeps the queue order intact, and I still stop on the same-button rule. So that a long burst can't starve the queue, a change older than `kPatience` frames goes out regardless. Wheel steps become queued presses marked as steps. When a step is handed on I note its button, and at the next frame I clear its read, so each step is a one-frame press. That way up and down steps interleave in their real order instead of cancelling. Each button also gets a cap, `kMaxButtonWaiting`. At the cap, a further step is dropped. A further state change instead removes that button's latest waiting change and records the new state, so a press and release squeezed past the limit cancel out rather than growing the queue. This relies on a capped button always having a waiting entry to remove.

Callers need to stop using the summed wheel count and read the wheel buttons instead. The start-up and unfocused paths still have to discard pending steps. Tests should pin down four things: the tap sequence spread over four frames, two buttons pressed in one frame landing in two, a mixed wheel sequence reading step by step in order, and the wheel reading as not held once the steps are consumed.